When a program is in the middle of changing a table, and enough has been changed that part of the change is already in the table file while the rest sits in the cache, a child process it starts may exit at once. That child can be made by fork() or by the raw clone system call without CLONE_VM, which runs no fork handlers. The child's exit should leave the parent's change alone: the parent goes on, closes the table, and the table holds the whole change with no stray files beside it. This needs to hold for every storage kind.

The library closes open tables in exit handlers so that a program returning from main or calling exit() keeps its changes. This file already checks that for a program leaving a table open while reading, changing, spilled past its cache, or being created. A child process inherits those handlers, the open-table state and the half-done change. If the child calls std::exit, the handlers probably run in the child as well. They could finish, abandon or clean up a change that belongs to the parent: writing the cached rows, truncating the file, or removing a journal or temporary file that the parent still needs. The parent would then close a table that no longer matches what it holds, and the change would not be whole.

The obvious guard is a fork handler that marks the child as not the owner. That does not cover a child made by the clone system call without CLONE_VM, because no fork handlers run for it. The test reads a table first so that the library has already recorded its process id. A guard that relies on that cached id, and not on a fresh comparison at exit time, would be fooled by the clone child. The exit path probably has to compare the process that opened or is changing a table with the one now exiting, and do nothing for tables it does not own. How the library records that owner still needs a look before I decide where the check goes.

For the test I build a table of chg::spill_rows rows for each storage, so the change passes a small cache. I set the cache with vos::set_change_cache(chg::kSpillCache) and reset it to 0 afterwards. The expected result comes from applying the same change to a copy in a separate "ref" directory with chg::change_spilling and taking chg::summary of that copy. That gives a reference for "whole" without depending on exact bytes. Inside chg::change_table, after chg::put_x has put part of the change down, I flush stdio so the child does not repeat buffered output. Then I make the child, have it call std::exit(kStatus) straight away, and wait for it in the parent.

Both ways of making the child run in one test, one after the other, each starting from a fresh copy of the original bytes, with SCOPED_TRACE naming which one failed. The clone call uses only SIGCHLD as its flags, so the child gets a copy of memory and waitpid works on it as usual.

The test pins down four things. The child exited normally with kStatus, which shows that the child's own exit path does not crash or hang on tables it does not own. The parent's change reports success. The table's summary equals the reference summary. The table's directory holds only "t" plus the storage's extension, with no leftover journal or temporary files. The suite is instantiated over chg::all_storages() with chg::storage_name, so every storage kind is checked.